The code style is inconsistent. Function parameters are written in snake_case, such as `save_target`, `line_numbers`, `file_name` and `keep_copy`, and single-line `if` and `for` bodies have no braces. The wanted outcome is parameters named in camelCase and every conditional or loop body in braces, across the console window, page writer and form code. This keeps the code uniform and makes later edits to one-line bodies less error-prone. Behaviour must not change.

In `TConsoleWindow` the constructor takes `save_target` and `line_numbers`, and `SaveResultList` takes `file_name`. `AppendResultLines`, `SetStatusText` and `SetProgressLine` each put a one-statement body on the same line as the `for` or `if`. The same pattern appears in `TPageWriter`, `TFormOperations` and the text helpers such as `RemoveLinesStartingWith` and `GeneratedLines`. I am renaming only parameters to camelCase. Members keep their trailing-underscore snake_case form (`save_target_`, `line_numbers_`), and locals like `input_line` stay as they are. Renaming members would spread the edit much further for no gain.

Because the declarations in the headers name the same parameters, I have to rename them there too so header and definition agree. The default argument `lineNumbers = {}` keeps its value. The header comments still refer to `line_numbers` and `keep_copy`, and I'll leave them as they are for now. Adding braces changes only layout. The condition, the guarded statement and their order stay exactly the same. A test should confirm that the console output, the saved result list and the error-line mapping are byte-for-byte identical to before. Any existing tests should pass with no edits.